The experience ledger's shared interface carries a trait-name helper that only the next-dot list uses. It should be dropped from that interface. The next-dot list must still show each trait's plain name, for example "Wits", "Haggling" or "Self-Control", and keep its kind in the tool tip.

Right now ShowExperienceLedger fills column 0 of NextDotList from LedgerTraitName and the cost column from NextDotCost. The tool tip combines LedgerTraitCaption with PriceNote. I want LedgerTraitName gone from the header, so I'll fold the few rules it needs into the loop. A key like "SecTalent:Haggling" becomes the text after the first colon, "SelfControl" becomes "Self-Control", and any other key is shown as it is. I won't derive the name by trimming the kind in parentheses off LedgerTraitCaption, because that depends on the caption's wording staying fixed. The tool tip and the over-budget check keep their current behaviour.

The helper's definition also has to go. I still need to search the project for any other caller before I remove it. Because indexOf finds the first colon, a key with a second colon keeps everything after the first one. A test should check the name column for "Wits", "SecTalent:Haggling" and "SelfControl", and check that the caption tool tip and the cost column do not change.